The crossdating view keeps its recent reports through QSettings. Those settings should sit under the same organisation name as the window settings, and in the same folder as the window's settings file. Today the folder name for the window registry is written out by hand, so the two can drift apart and scatter the user's settings across folders. Keep them together, and cover this with a test.

RegistryFilePath builds the window settings path by trimming trailing slashes from the config directory and then appending a literal "/KIRVO/Ombrix.reg". The viewer's recent-reports list goes through a default-constructed QSettings, which derives its location from QCoreApplication::organizationName. Nothing ties that literal to the organisation name the application sets. If either one changes, the viewer's settings land in a different folder from the window's. I plan to route the path through a shared SettingsOrganization value. That value should probably also feed the organisation name, which I still need to check. Duplicating the string in a second place would leave the same drift risk.

The test viewerSettingsLiveBesideTheWindows should pin three things. First, the organisation name is "KIRVO". Second, the parent folder of RegistryFilePath equals the test's settings Dir plus "/KIRVO". Third, the folder of QSettings().fileName() is that same folder. Comparing with QFileInfo paths avoids depending on the exact file extension QSettings chooses. The test assumes the fixture has already pointed the config location at Settings->Dir, so that both paths resolve inside the temporary directory. I include QSettings in the test file for this.